The drag-step benchmarks do not report their spread the same way the other ratio benchmarks do. The plain drag step prints separate median, least and greatest lines. The snap-4 step prints only its median and has no goal. Each benchmark file also sets up its own repetition scheme. On a shared machine one number is not enough to judge against a goal. Each drag-step ratio, with and without the snap grid, should print min, median and max on one line, next to its goal: at most 1.5 plain and at most 1.8 with the grid.

Right now this file has a private helper, Spread, in an anonymous namespace. It runs each case seven times, reports aggregates only, and adds min and max statistics. RegisterDragSteps applies it to both drag-step variants (snap 0 and snap 4) and to BM_Fill. PrintDragSteps then calls PrintRatio four times. Three calls cover the plain step, for median, min and max, and only the median carries the goal "goal <= 1.5". The fourth covers the snap-4 step at median only, with no goal. Other benchmark files carry near-identical copies of this setup, each with its own repetition count and statistics.

The shared ratio code now offers Repeated, which repeats kRepetitions times and computes min and max. It also offers PrintRatios, which prints min, median and max on one line with an optional goal. RunRatioBenchmarks now turns on random interleaving by default. So I delete Spread and apply Repeated at all three registrations. I replace the four PrintRatio calls with two PrintRatios calls: the plain step with "goal <= 1.5", and the snap step with "goal <= 1.8". I use the shared helper rather than keep the local one because the lathe file registers BM_PrepareAndSilhouette and BM_GroundFilled through bench::Repeated. Those ratios need min and max against BM_Fill, so BM_Fill has to use the same scheme. The allocation-count lines stay as they are.

One edge case matters. PrintRatios returns silently if any of the three ratios is not positive, so a missing min or max statistic would drop the whole line. A check should run a drag-step binary and confirm that both lines appear with three values each and the right goal. It should also confirm that BM_Fill's min and max aggregates exist. I should look over the other callers of PrintDragSteps to be sure none relied on the removed separate min and max lines.